When an interlaced image's compressed data ends early, the decoded indices are put back into display order for every row in the frame. That includes rows that decoding never reached, whatever the pixel buffer happens to hold past that point. For truncated interlaced input, the rule should be clear and dependable: only the rows decoding actually reached are moved into place, including a row it only partly filled. Every other row stays at palette index 0. Broken files should then give a predictable partial image, and no work should be spent on rows that hold no data.

Today `DecodeLZW` counts the pixels it writes in `pos`, but `pos` is declared inside the decoding block. So once decoding stops, the code has no record of how far it got. After trimming `result.Pixels` back to `total`, an interlaced frame goes through `Deinterlace`. That function walks all four passes (start rows 0, 4, 2, 1; steps 8, 8, 4, 2) and memcpy's a full row from the linear buffer for every destination row below `height`. It never considers whether that row was decoded. The bytes past `pos` are probably zero from the zeroed allocation. I'd rather not depend on that, though, in case the copy logic or the slack handling ever leaves something there. Copying empty rows is also pointless work.

My plan is to move `pos` up to function scope, next to `result`, so it stays in scope after the loop. Then I'll give `Deinterlace` a count of decoded rows and make its inner loop stop as soon as the linear row counter reaches that count. The destination buffer starts out at index 0, so every row that is never copied stays at index 0. I'll compute the count as `(pos + w - 1) / w`, rounding up, so that a row decoding only partly filled still reaches its interlaced position and keeps the pixels it has. One alternative is to clear the linear buffer past `pos` and keep copying everything. That still pays for copies that do nothing and leaves the guarantee implicit, so I'm not taking it.

Edge cases: width or height of zero gives `total` 0, and the existing `total > 0` guard skips the division, so `w` is never zero there. If `pos` is 0, no rows are copied and the frame stays at index 0. A fully decoded frame gives a count equal to `height`, which matches the old behaviour. Other callers of `Deinterlace`, if there are any, still need checking for the new argument. For tests, I'd use a truncated interlaced stream of, say, 16 rows that stops partway through its third row. Rows 0, 8 and the start of row 4 should hold data, and every other row should be index 0. A complete interlaced image should come out unchanged.